A tracking event is only written to disk after its post fails. If the process dies while the post is in flight, the event is lost, because it never reached disk. Events must survive a crash during their post. The event should be on disk for the whole post. It should be removed once delivered, and kept for resending if the post fails. A later resend pass should pick up one left behind by a dead process.

Today ResendStore::saveForResend writes a document stamped with resend dates as a ".failed" file, and only after a post has failed. Nothing is written before or during the post, so a crash mid-post drops the event. I want the store to write the document ahead of the post under a separate ".sending" suffix and hand back a handle that either deletes it when delivered or turns it into a stored ".failed" file with a firstFailureDate when the post fails. A stale ".sending" file must be taken up by a resend pass. It cannot be taken up at once, though: another session may still be running that very post. Reusing the existing ten-minute minimum spacing as the age threshold seems reasonable, so a file becomes eligible only once that much time has strictly passed. I'll generalise pathOf and withoutSuffix to take a suffix, and factor the stamping and atomic write into one store helper shared by both paths.

The test should pin down several things. Delivery leaves no ".sending" file. Failure leaves exactly "failed.failed", dated now. A document abandoned mid-post is not touched by a pass at exactly ten minutes and the file is still there. One millisecond later the pass sends it, logs "Storing tracking data whose post did not end: dead.sending", and leaves neither a ".sending" nor a ".failed" file behind. The tracking service also needs a test showing the file exists while the post is held.